Nothing checks that the properties window is usable with a screen reader. When someone moves through the tabs (Taskbar, Buttons, Notification Area, Advanced), assistive technology should hear each tab by name. It should also hear every option on the current page with the right role and a readable name taken from its caption or label: combo boxes, check boxes, push buttons, the Find box and OK. A regression here would lock out blind users without anyone noticing. Separately, several on-screen tests each write their own user theme or language dictionary file by hand, repeating the same XAML wrapper.

At the moment the on-screen tests for the properties window check layout, language, theme and time-zone behaviour, but none of them asks what the window looks like through accessibility. I want a test that opens the window, selects each of the four tabs in turn, and reads the window's client accessible object the way a screen reader would. That means getting it with AccessibleObjectFromWindow for OBJID_CLIENT, enumerating its children through IEnumVARIANT, and collecting get_accRole and get_accName for each child ID.

Threading is the tricky part. The window's accessible object lives in the program's thread, so the test thread enters a single-threaded apartment before opening the window and leaves it at the end only if entering succeeded. A real screen reader reads from another process, but Wine marshals IAccessible to another thread and not to another process. So the reader runs on its own multithreaded-apartment thread while the main thread keeps pumping messages with tests::pump_until until an atomic flag says the reader is done. Without that pumping the cross-apartment calls would deadlock. I give it a generous timeout of 120000 ms, since proxy calls under Wine can be slow, and then join the thread. I load oleacc through winhelpers::system_function rather than linking it directly, which probably matches how the project reaches other system libraries. The loop stops on anything other than S_OK with exactly one fetched VT_I4 child, so odd variants just end the read instead of crashing. Names are converted from the BSTR with its real length and freed.

For each tab, after select_tab I call host::HostWindow::update and pump pending messages, so the accessible tree reflects the new page before the read. The test then pins down several things. There are at least four children. The first four are page tabs (role 37) named Taskbar, Buttons, Notification Area and Advanced, in that order. Each page exposes its key controls with the expected roles and names: combo boxes named by their labels ("Theme:", "Language:" and so on), check buttons named by their captions, and the Customize... push button. The time-zone combo box is named by its tooltip text, "Pointing at the clock also shows the time in these time zones.", since it probably has no visible label. Every page also has the Find: text (role 42) and the OK push button. When an expected option or the Find: text is missing, the message includes everything heard, so a wrong role or name is easy to diagnose. Afterwards the window is closed with WM_CLOSE, and the test waits until properties_window::open_window reports nothing.

The new test needs objbase.h and oleacc.h, atomic and thread, and the base/system_module.h header. It also pulls in app/properties/properties_view_support.h, which probably backs the test helpers used here.

While editing this file I also want to stop repeating the same ResourceDictionary boilerplate for user dictionaries. The thick-bar theme test and the long-language test each build a path under data_folder, sometimes create the folder, and write the full XAML wrapper with namespaces. I'll route them through tests::write_user_dictionary, which takes the folder kind, the name and the inner body and returns the path, or an empty string on failure, so the tests assert the result is not empty. The panels test for preview heights in another file gets the same treatment. One nuance is that the thick-bar test never created the Themes folder itself, so the helper should create the folder in every case.

The new test goes in its own anonymous namespace after the existing ones, which keeps its helper struct and reader function local to this file.